Scoped searches and listings on the flat memory store call the scope test on every stored record every time, even when neither the record list nor any record has changed. Repeated scoped reads should reuse the earlier answer while the data stays the same, so that they stay fast on large stores.

Today in_scope, clear_scope and vector_search go through every record and call match_tenant on each one. Doing that on every read is the cost I want to drop. I plan to keep a per-store cache of scope results. It is keyed to the record list by its size and an address digest, and to a global change counter that dict watchers bump on each record edit. A cache like this carries two duties in this file. First, set_memories replaces the list, so it must reset the cache to an empty ScopeCache along with forget_slots and the cleared mirrors. Otherwise an entry could outlive its list and be checked against recycled addresses. Second, the cache holds a strong reference to the list it describes, so store_traverse must visit scopes.list, as it already visits memories and id_map, or the GC can't see cycles through it.

I keep the list object itself, not only a digest, so that identity holds while the cache is live. The matching positions are indexes into s.memories, so any swap of the list has to drop them. Tests should cover several cases. A scoped read after memories is replaced must reflect the new records. Mutating a record dict must change the next scoped result. The store should still be collected when it sits in a reference cycle.